When a station changes its callsign, the other stations on its channel keep seeing the old name until the next regular list, up to ten seconds later. A callsign change should count as a sign-off and a new sign-on, so the channel's list follows within the same at-most-once-in-five-seconds limit that a join gets. Separately, a station on an outside address should not hear everything the moment it signs on; only an address that has shown it receives should. The attack figures and list tests must reflect both rules.

Today the test for channel lists says outright that a callsign change waits for the regular list, ten seconds after the last one. In AJoinSendsTheChannelsList…, after c re-signs as DL1CC, a gets nothing until 1015.0 and then the list with DL1CC. The attack table matches this: rufwechsel_50_je_s is bounded at 1.0 list bytes per byte of flips because a rename causes no list of its own. The drawback is that listeners carry a stale name for up to ten seconds, while a real join is announced within five.

I want a rename to go through the same path as a sign-off followed by a sign-on. That way its list is held by the same five-second limit as a join, and flooding the server with renames costs no more than hopping between channels. The test then expects no list for a at 1009.99 and exactly one at 1010.0, still naming DL1A, DL1B and DL1CC. The attack bound rises from 1.0 to 40.0, the same figure kanalhuepfen already uses, with the comment saying its lists are held like a hop's. I am deliberately not letting a rename bypass the hold and send at once. At 50 renames a second that would make every rename a list for the whole channel.

The second rule, which probably lands in the reflector itself, is that a station only starts hearing everything once its address has shown that it receives. A loopback address counts as shown from its first datagram, since nobody outside the machine can send from it. Several tests here assume a bystander hears a talker immediately after laufen(p, 1001.0): leere_pakete, fremder_schrott, eigene_adresse, fremder_ruf, and the list-timing test where a must get a list at 1000.0 straight away. On station's 10.x addresses those expectations would now depend on the proof step, and that is not what these tests are about.

So I add a helper, hier(gruppe, i), shaped like station but on 127.x with its own port, 42000. I switch only the tests whose point is what a listener hears right away. Tests that examine the per-address behaviour itself, such as echo_je_adresse and kanal_gehalten, stay on station. The bridge tests in the other file move S1 to S4 from 10.0.0.x to 127.0.0.x for the same reason. eigene_adresse needs a second look. It registers 127.0.0.1:41000 as the server's own address and now uses hier(2, …) for talker and listener. Those are 127.2.0.x on port 42000, so they cannot collide with the own address, but I should still confirm that the loopback trust does not also cover the server's own address.

There are edge cases in the rename. The rename should not count as a fresh join for the renaming station's own immediate list, beyond what a join already gives it. The list must carry the new name, not both the old and the new one. A rename in the same tick as another join should still produce only one held list for the channel.

The tests should pin down three things. First, the exact boundary of 1009.99 versus 1010.0 for the rename's list. Second, the list contents after the rename. Third, the attack figure staying within 40 list bytes per byte of callsign flips, alongside the unchanged channel-hop bound.